Skin documents are currently accepted whenever the XML parser loads them. Input that is not well-formed XML can therefore get through, and an error should be reported for it instead. Inherit lookups on a large skin also search the whole tree with XPath each time. Skin loading should reject malformed XML with a clear reason and answer these lookups quickly while a document is held.

Today CSkinDocument::Parse strips a leftover BOM, hands the UTF-8 bytes to pugixml's load_buffer and returns true whenever that succeeds. On failure it fills the reason through DescribeParseError and resets the tree. pugixml is lenient, so input that is not well-formed can load. Every inherit lookup, such as FindTextureBase, runs XPath over the document. I want a strict well-formedness check, CheckXmlWellFormed, to run on the bytes before pugixml sees them. When it finds a problem, that text becomes the reason and Parse returns false.

On a successful load I build a CSkinNameIndex over m_doc and register it under the document. FindFirstWithAttribute can then answer "kind[@attr=value]" lookups from that index. Because the index is keyed by the document, it has to be unregistered before the tree changes or goes away. I'll add Clear(), which unregisters when an index exists and then resets the index and the tree. Parse calls it first, so a re-parse never leaves a stale registration, and the new destructor calls it too. Tests should check three things: malformed input is rejected with its reason, a second Parse on the same document works, and lookups still match the XPath results.